When a separation is given an output folder with -d, the decoder changes the process's working directory into it. From then on, every temporary "tag%u.tmp" file is created, reopened and deleted by a name resolved against whatever directory that path points to at that moment. The folder lock is taken on the path separately. If the folder is renamed or replaced during a run, writes, cleanup and the lock can end up on different directories.

The temporary files should stay in the one folder the run started with, for the whole run. A missing -d folder should still be reported with the same "Couldn't change directory" / "Directoryname" messages.

Today `open_container_input` opens the input and then calls `sys.change_dir(output_dir)` when a folder was given. After that, the tag files depend on the current directory. `TagFileWriter` creates them through `create_temp` with only a base name and suffix, and reopens them through `open_append(name)`. `TagFileList::remove_all` deletes them with `remove_temp(name)`. The lock is held by a separate `FolderLock` that calls `lock_folder` on the path string. So the lock and the files are tied to the same folder only by its name, and the change of directory affects the whole process.

I want the run to open its output folder once, lock that same handle, and resolve every temporary file against it. The run-level holder owns the opening, the lock and the final cleanup. `open_container_input` no longer changes directory; it receives the run's output folder and only checks whether opening it failed. Keeping `change_dir` and passing the folder only to the lock would still leave names resolved by path, so I am not doing that.

Through the separation code, the folder handle travels down: `separate_container` passes `folder.at` to `copy_streams`, and from there it goes to `split_into_tag_files`, `FileSink` and `TagFileWriter`. The writer keeps its own copy of the `Folder`. When it creates the first file, it records that folder in the `TagFileList` next to `sys`, so `remove_all` deletes the files in the right place. The input itself is opened with a default `Folder()`, which probably means "relative to the working directory", so input paths keep their meaning. Callers of `open_container_input` and `separate_container` elsewhere need the new parameter.

There are a few edge cases. If a -d folder cannot be opened, the holder stores errno as `open_error`. The separation then restores errno and prints the old wording, so the output users see stays the same. If the working directory cannot be opened, the run goes on with it as it is, since `open_error` stays 0. `copy_streams` clears the list of names when nobody keeps the copies; I should check that this still fits with the holder's `remove_all_temps`.

Tests should pin down the following:
- Tag files land in, and are removed from, the original folder even if it is renamed mid-run.
- A missing -d folder prints the same message and "Directoryname" line.
- Reopening a tag file after a switch goes through the same folder.